The tests that check no lock waiter waits for ever, whatever happens to the module's background looker at holders, do not cover the looker's exit. A host's library may take its own lock whenever any thread ends. If a waiter holds that lock while the idle looker is trying to leave, the looker's end is stuck behind the waiter, and the waiter, whose holder has died, may never be served. I want that case covered and passing. The child should also exit normally when the waiter finished, and the case names should read more plainly.

Today the child half, LookerChild, sets up one of five misfortunes for the looker, chosen by KBL_LOOKER, and then checks that the waiter finishes within 5 s. One of them, "started under the waiter's host lock", uses a TLS callback that enters gHostLock on DLL_THREAD_ATTACH once a flag is armed. The waiter, RoundTripUnderHostLock, holds that lock while it round-trips on a holder killed inside, so a looker started for it stalls in its start. Nothing exercises the other end of the looker's life. A looker that goes idle and leaves runs the thread-detach callbacks, probably under the loader's lock. A host taking its lock there would stall that exit behind a waiter holding the same lock. If the module makes a new look wait for the old looker to be gone, that waiter hangs.

I am generalising the callback rather than adding a second one. A single atomic, gHostLockAt, holds the reason to act on: zero (which is also DLL_PROCESS_DETACH, so the callback then acts at the process's end), DLL_THREAD_ATTACH, or DLL_THREAD_DETACH. The callback acts only when the reason matches, and gHostLock is initialised for every case, since two cases now use it. For the new case, "leaving under the host's lock", I reuse the path of "killed between looks". A first holder is let go and the first waiter is served, so a looker has run and will go idle. Then I leave the looker alive, start a holder that dies inside, arm the detach reason, and start RoundTripUnderHostLock. I arm it only after the first waiter is finished and just before the new waiter starts, so that no other thread's start or end is caught.

The timing needs care. The waiter must already hold the host lock when the idle looker tries to leave, so in detach mode RoundTripUnderHostLock sleeps 1500 ms after entering the lock and before RoundTrip. This assumes the looker's idle period ends within that time, which I still need to check against the module. The final 5 s wait starts only after the waiter is created, so the sleep eats into that budget and leaves the module about 3.5 s to notice the dead holder.

Finding the looker gets simpler. ThreadIds used to take a snapshot and append the ids of the handles passed in. FindLooker did its own toolhelp loop. By the time the snapshot is taken, the holder and the waiter are already running, since the test waited for gWaiterStarted. So a plain ThreadIds() snapshot already covers them. FindLooker can then poll ThreadIds() for the first id not in that set, for up to 10 s, and the initializer_list include goes.

The ending changes too. It always used TerminateProcess, because a looker stuck in its start holds the loader's lock and an exit would wait on it. When the waiter finished, the host lock is free again, so a stalled start or end should be able to complete. Using ExitProcess then probably also checks that nothing stays stuck in the loader's lock, and the parent's 30 s limit would catch a hang. When the waiter did not finish, TerminateProcess still applies. To do this I keep the wait's result instead of putting it straight into an EXPECT.

The case names change to read plainly: "started under the host's lock" and "named by the word" replace the old ones. The parent's list and the comments must match the child's strings exactly, or a case silently falls through to the last branch and runs as a looker kept suspended in its look. The test should pin down three things: the waiter is served within 5 s while the leaving looker is blocked on the host lock, holders suspended by a look run again, and the child exits cleanly. The module change that makes this pass is elsewhere.